The last-fiscal-session query only hands back the device's stored reply as it arrives. When that reply is a sale's, its compressed tail reaches the POS unexpanded. Base64ToAscii also gives nothing for it, or for a stored cancellation, and it can still hold an older document. A POS that lost the reply to a sale or cancellation should get it back from this query in the same form the sale or cancellation call gives, CF-e included. That is the reason the query exists. The query should leave the error code and message alone.

Today ConsultarUltimaSessaoFiscal sits with the other queries and works like the status query. It checks codigoDeAtivacao, accepts replies from any session (sessaoFiscal), sends the command with LIMITE_CONSULTAS_ATIVACAO and SEM_BYTES_BRUTOS, logs, and returns. It never clears the decoded document. It never expands a 06000 reply's compressed block. It never decodes the CF-e of a 07000 reply. So the stored reply is only useful when it is an error record.

I will move the function next to EnviarDadosVenda and CancelarUltimaVenda so it can reuse their handling. It clears the decoded document first with LimpaDecodificado. After EnviaComando it reads the code field with AposBarras(BufferResposta, 1) and matches it exactly against "06000|" or "07000|". I won't use the strstr for "7000" that CancelarUltimaVenda uses. This reply can be a sale, a cancellation or an error, so only an exact match on the code field is reliable.

For a sale, I expand the reply with ExpandeResposta, using the count EnviaComando returns. Then I zero TAMANHO_COMPRIMENTO bytes past the text and mark the reply with MarcaResposta. This probably mirrors what the sale path does to leave the CF-e for Base64ToAscii, but I need to check that against EnviarDadosVenda. The call now passes 20000 and -1 in place of the two constants. I still need to check that -1 is what EnviaComando expects for keeping the raw compressed bytes. For a cancellation, the field-7 decoding moves out of CancelarUltimaVenda into a shared DecodificaCancelamento. It decodes only up to the next bar, and both callers use it. I deliberately do not call CodigoEMensagem, so the error record stays as the engine left it.

The test should cover four replies:
- a stored sale with a compressed tail, which must come back expanded with its CF-e;
- a stored cancellation, which must come back unchanged with the decoded CFeCanc;
- the 19003 "none yet" reply, which must pass through with an empty document;
- a time-out, which must give the time-out text.

Each case should check the request line, that Codigo is 0 and Mensagem is empty, and what Base64ToAscii returns.